The anatomic-query tests are long runs of near-identical assertions, one per query, split across two test cases, thresholds and operator precedence, that really cover one behaviour. When one fails, the message shows only the failing find() or boolean, not which query string was involved or what error came back, so a failure sends you counting lines. I want the malformed-query checks and the matching checks each written as a compact table of inputs and expectations, with every failure naming its query (and series), while covering exactly the same cases as now.

Right now RejectsMalformedQueries makes eight separate EXPECT_NE calls, each running ErrorOf on a query and looking for a fragment such as "not closed", "1 or 2" or "twice". When one fails, gtest prints a find() result against npos and nothing else. The real error text is lost, and so is the query. The matching tests have the same problem: LevelDensityAndPatternThresholds and AndBindsTighterThanOr are EXPECT_TRUE/EXPECT_FALSE calls on Matches(query, series), and a failure only says that true was expected.

The fix I want is to hold the inputs as data. For the rejection test I'll use an array of pairs of query and expected fragment and loop over it, streaming both the query and ErrorOf(query) into the failure message. That calls ErrorOf a second time on the query when a check fails, but that's cheap and keeps the loop to one line. For matching I'll use an array of a small anonymous struct holding query, series and expected result, and check each with EXPECT_EQ(Matches(...), c.matches), streaming the query and series number. EXPECT_EQ on bools is fine here, and it means I don't have to branch between TRUE and FALSE.

I'm folding the two matching tests into one, FiltersThresholdsAndAndBindsTighterThanOr, because they share the same fixture data and the same helper. Both are really "this query on this series gives this answer". Keeping two tables would mean two loops for no gain. I could have used gtest's value-parameterised tests, but they add fixture classes and instantiation macros, and the per-case names they produce aren't readable for strings like these. A plain loop with streamed context matches what the other test files in this area are moving to, for example the tier-count table for PyramidGeometry.

The comments that explain the fixture values need to survive, since the expectations are meaningless without them. Series 100 in CTX has level 0.6, density 0.5 and pattern 1. In CB it has 0.1, 0.05 and pattern 2, and in CA1 it has pattern 2. Series 130 in CTX has level 0.3 and density 0.2. Series 120 has nothing in CA1. I'll keep the precedence explanation as well, "true or (true and false) is true; taken left to right it would be false", next to the mixed and/or rows, because that row is what proves "and" binds tighter. The note that every filter of a term must pass stays, along with the notes on the unfiltered and unknown-structure cases.

Edge cases to keep exactly as they are: the query with no "structac=" prefix, and the trailing "and" with nothing after it. Both expect "structac=" in the error. Then the "xor" connective, where the fragment includes the literal quoted words "and" or "or". Then the repeated xlevel filter, the level value 3 that is out of range, and the unclosed bracket. On the matching side I need the xlevel=2 miss on series 130, the combined xlevel and xdensity filters, the no-filter CTX and CA1 queries on 120, and NOPE never matching. Every current assertion has to appear once in the tables with the same expected value and nothing dropped.

The tests themselves are the deliverable. What they pin down is the same contract as before: which parse errors are reported for each malformed form, how the level, density and pattern thresholds apply, and the and-over-or precedence. After the rewrite, any failure should name its query and, for matching, its series. No production code changes.